In the app's open and save dialogs, typing a subfolder's name, such as "Sicherungen", and pressing Enter does not open that folder. The open dialog reports that "Sicherungen.MRV" was not found. The save dialog instead writes a file by that name. Now that saves keep backups in a "Sicherungen" folder beside the diary, users need to reach that folder this way. A folder name plus Enter should open the folder, as native dialogs do, in both the open and the save dialog.

Right now DateiDialog builds a plain QFileDialog and sets a default suffix taken from the filter. When the name box holds "Sicherungen", Qt adds the extension before it checks whether the name is a folder. That check probably only works when the name happens to resolve against the process's working directory rather than the dialog's current folder. So open fails with a not-found box, and save accepts "Sicherungen.MRV" as a new file. Changing the suffix handling or the file mode wouldn't help, because the suffix is still wanted for real file names. My plan is a small QFileDialog subclass that overrides accept(). It reads the "fileNameEdit" line edit and resolves its text against directory(). If that path is a directory, it calls setDirectory on it, clears the box and returns without accepting. Otherwise it falls through to QFileDialog::accept(). An empty name is left to Qt. Relying on the object name "fileNameEdit" is a Qt internal, so if the child is missing the override simply does nothing. The change is then one line in DateiDialog, constructing the subclass instead.

The test should cover both the open and the save dialog. Type the folder name and press Enter. Then assert that no message box appeared, that the dialog is still visible, that directory() is the subfolder and that the name box is empty. Finally type a file name inside that folder and press Enter. The result should be the native path of that file, with the overwrite question answered in the save case.